With the software renderer, the screen frame keeps a second, full-window copy of the picture in an offscreen texture. It draws each frame into that texture and then copies the damaged regions onto the screen. The software screen already keeps its pixels between presents, so the copy costs a full extra framebuffer of memory and a second pass over every changed pixel on every frame. On the software path, drawing should go straight to the screen and no duplicate should be held. A window resize must still give a fully correct picture.

At present `ensureKeptTexture` always makes sure `_kept` is a render-target texture the size of the renderer output, and it recreates the texture when the size changes. `draw` targets `_kept` and clips to each damage rect. `finish` then resets target, viewport and clip and copies onto the screen. For non-software backends it copies the whole texture, and it does the same when `_screenStale` is set. For software it copies only the damage rects. On the software path, then, every changed pixel is written twice, and the memory use is doubled, with nothing gained, because the software screen never loses its contents on present.

My plan is to treat the software screen itself as the kept picture. When `_software` is set, `ensureKeptTexture` creates no texture and only tracks `_keptW`/`_keptH`. A size different from the last one sets `_fullRedraw`, because a new-size screen has none of the old pixels. `draw` targets nullptr instead of `_kept`. In `finish` the target, viewport and clip reset and the full copy are needed only when not software. A stale software screen just needs presenting again, since the pixels are already there. I prefer this over keeping the per-rect copy with a smaller texture, because any texture is redundant here.

A window can be resized and come back to the same dimensions between frames. In that case the size comparison would miss it, yet the screen has still been recreated. For that case the SIZE_CHANGED handler in the view should invalidate the renderer's screen. I need to check that `invalidateScreen` leads to a full redraw on the software path, not just a present. The header comment on `_kept` should also say that software needs none. Tests should check that a resize, and a resize back to the old size, produce a full redraw. They should also check that partial updates keep the untouched pixels, and that the GPU path is unchanged.